Several TWqFormula calls report a yes/no answer through a `bool&` argument. DetermineCalculationOrder says whether the cells form a cycle this way, and AssignValuesToVariablesFromSysCells says whether every named cell is blank. Every caller, tests included, has to declare a flag, pre-set it and pass it in just to read one answer. That makes the calls harder to read and easy to misuse, for example by forgetting to initialise the flag. The wanted outcome is that these calls simply give back that answer. The ordering, the substitution and the error reporting must not change.

Right now DetermineCalculationOrder takes `bool& circular` next to the order it fills. It does its work inside a try block that reports failures under kDetermineCalculationOrder. AssignValuesToVariablesFromSysCells forwards a `bool& allBlank` to the private AssignValues. AssignValues sets allBlank to true inside its try block, after clearing Decimals and TextResult. AssignPlanned and TakeSum also carry the same `allBlank` reference. RecalculateDependentCellValues and the order tests each declare `bool circular = false` only to pass it in. The out-parameter adds nothing: each function has exactly one flag to report, and the other functions in this group, such as TakeSum, already answer through their return value.

I plan to make DetermineCalculationOrder, AssignValuesToVariablesFromSysCells, AssignValues and AssignPlanned return the flag. Each will keep it in a local that starts at a defined value before the try block: false for circular, true for allBlank. Each returns the local after the catch. That means a caught exception returns whatever the flag held when the work stopped, and never an uninitialised value. TakeSum already returns whether the request matched a cell, so I will drop its allBlank reference and not overload the return value. Its callers will probably have to clear their own allBlank flag from what TakeSum yields; I still need to check each call site so the blank rule stays the same. I am keeping the layered and breadth-first ordering, the Report calls and the comments unchanged, apart from rewording the "circular set" and "allBlank" phrases.

There is one edge case in RecalculateDependentCellValues. It wraps AssignPlanned and AssignValues in its own try blocks and adds kUnableToAssign when they throw. With the new shape, `allBlank = AssignPlanned(...)` never assigns if the call throws, so the caller's variable keeps its earlier value. Before, the callee might have left it half-updated. I need to look at how allBlank is initialised in that loop so the blank handling after a failed assignment stays sensible. Inside AssignValues, starting the flag at true before the try block means any failure at the very start still returns "all blank". Before, the reference would have kept the caller's value in that case.

Every caller needs updating: RecalculateDependentCellValues, anything else calling AssignValuesToVariablesFromSysCells, and the tests. The tests should pin down two things. The random layering test should use the returned circular flag and get the same verdict as before. A cell that is its own precedent and dependent should make DetermineCalculationOrder return true, still give an order of the cell twice, and still log one kRedundantCell.